When a pane's output grows large enough to spill to disk, its spill file is created on the owner's thread, and when the pane goes, the file's name is removed there too. Creating or unlinking a file waits on the file system's journal. While the disk is busy with gigabytes of writes, that wait can last about a second, and the terminal freezes for that long. The goal is that starting or ending a spill never blocks the owner's thread on file-name operations. If the file cannot be made, that should still surface as a pane failure, with its message.

Today PaneSpill::create(QString *error) makes the file right away, in the cache folder with the temporary folder as a fallback. The private createIn does that work, and the constructor records the path in liveFiles(). PaneStore::queueBlocks and PlotStore::spillOldBlocks call create from the owner's thread the moment the first block must be spilled. endInBackground calls removeName before it hands off, so the unlink also runs on the caller's thread. Only the close, which frees the disk space, already runs on the BackgroundWriter. Those name operations are the stall. The disk is being written to heavily exactly when a spill starts or a big pane goes, so those are the moments the journal is slow.

My plan is to move the file onto the writer's thread. create() will only record the chosen folder and whether a fallback is allowed. The writer makes the file before its first write and removes its name after its last. The spill and the writer share a small File struct. The path is written on the writer's thread, then the fd is published with a release store, and the owner reads fd and path after an acquire. The owner only reads fd once a write has completed, and by then the file exists. I also considered handing creation to a separate one-shot thread, but that adds ordering trouble with the queued writes. The writer already serialises everything, so it is the natural place.

There are knock-on changes. create() can no longer fail synchronously, so the callers drop their error branch. A failure to make the file has to come back as the first write's error, and every write after it must fail too. path() is empty before the file exists, so error text goes through a new failureText that includes the path only when there is one. liveFiles() is now touched from writer threads, so it needs a mutex, and the atexit handler must take that lock as well. removeAndClose has to cope with a file that was never made, meaning a spill ended before its first write. fd() returning -1 before that point must stay harmless for PaneSnapshot readers.

To test this, I'd check that creating a spill and ending it never runs mkostemp or unlink on the caller's thread. I'd check that an unwritable folder surfaces through writesDone as an error naming the problem, and that a spill ended with no writes leaves no file behind. A benchmark row, fileNamesRow, timing make and remove under heavy concurrent writes, documents why this matters.